When a program is killed while it removes a stale settings lock, it leaves Qt's helper file "<lock>.rmlock" behind. If a program dies while removing a stale helper, it can also leave "<lock>.rmlock.rmlock" and deeper ones. As long as such a helper remains, the stale settings lock cannot be taken over for about half a minute, so the startup cleanup gives up and leaves the half-written save behind. Leftover helpers that nobody holds should be cleared so the cleanup can proceed. A helper that a running program holds must stay.

Right now removeStaleSettingsTemporaries tries to take "<path>.lock" with tryLock(0). If that fails, it falls back to removeUnfilledLock followed by another tryLock. Only when it gets the lock does it delete matching files, and its pattern accepts the six-character temporary suffix and exactly one "lock.rmlock". The trouble is that QLockFile removes a stale lock while holding a helper lock of its own. If that helper is itself stale, a second helper is used, and the chain can go deeper. When a killed program leaves one of these helpers, Qt's own stale removal blocks. We return 0 and nothing gets cleaned. The pattern also misses any deeper helper.

I plan to clear the helpers before trying the main lock. I list the "<lockname>.rmlock*" entries in the lock's directory, including hidden and system files. A regular expression that anchors one or more ".rmlock" suffixes filters the list, so unrelated names that share the prefix are left alone. I then sort by name length, longest first, because a deeper helper guards the removal of the one above it and so has to go first. For each helper I treat it as a QLockFile and reuse the same recipe as for the main lock: tryLock(0), or removeUnfilledLock and then tryLock. On success I unlock, which deletes the file. A helper held by a live process fails both attempts and stays in place. This runs whatever the state of the main lock, because a stale helper is stale whether or not someone holds the settings lock. I also widen the deletion pattern to "lock(\.rmlock)+" so it agrees with the new chain rule.

The test should create both "<lock>.rmlock" and a deeper "<lock>.rmlock.rmlock.rmlock", skipping a level, with their modification times set a few seconds in the past. It should check that both are gone in every main-lock case, including a lock held here or freshly unfilled. The existing expectations for the temporary file and the main lock should stay unchanged.